The main window's test fixture cannot build windows now that the program's services include a link to the class database. The fixture has to hand that link to every window it makes, the same way the real program does. That lets the tests cover a classroom computer that takes its pupil list from the class database and sends each answer to it.

ProgramServices gains a ClassLink reference, so the fixture's services() and createWindow() must pass the fixture's classLink along with the other services. createWindow() builds mainWindowServices from a braced list in member order, so the link goes last there too, after pupils. The StartupStore tests that build their own ProgramServices need the same extra member.

The ClassLink is made from the store and the history, and it listens to the history's thread. Members are destroyed in reverse order, so classLink would die before history, and the history's thread could still signal a link that no longer exists. So the destructor resets history after the windows, and the thread ends first. The windows still go before the services they were given. I'll reword the comment to say this. A test should run the whole classroom flow end to end against a real class database. It should then tear the fixture down cleanly with the link started.